When a program starts and TavoKEB32.dat in its folder is unusable (a folder, a named pipe, empty, cut short or damaged), nothing tells the user why. A missing file should still lead to the usual request for basic settings. An unusable file should produce one message giving its full path and what is wrong with it. The program should then carry on with the factory settings.

Each program's start-up routine (readSettings, readBasicSettings, TimeAspectSettingsLoad) calls astro::TAVOsettei directly. If that returns nonzero, it shows "基本設定の必要があります" and opens BasicTAVOSettei. A missing file and an unusable one probably look the same at that call. A cut or damaged file, or a folder or pipe in its place, either ends in that prompt or is read as something else, with no hint of the real cause. I want one shared entry point next to BasicTAVOSettei in this header, so every program behaves the same. It returns 1 for a missing file and leaves the record untouched, so the existing prompt still runs. Otherwise it returns 0, with either the file's settings or, for an unusable file, factory settings for the program folder after a single message. That message should name the full path and the kind of fault, and it must not say the file is missing. For the diagnosis I can use astro::basicSettingsProblem. It must not open a named pipe, or the check would wait for a writer.

Each start-up routine then swaps its TAVOsettei call for the new function and keeps the rest of its fallback. The tests should cover the cases below and pin down four things: exactly one dialog, that it names the path and the fault, that it does not say the file is missing, and a result equal to what the dialog's full reset saves. Cases:
- a very long line
- bytes of every value
- a cut file
- an empty file
- a folder
- a named pipe
- a missing file, which gives 1, no dialog and LANGUAGES unchanged
- a sound file, which is read silently